A temporary file's life is now a series of separate calls by full path: it is created, its time is refreshed, it is renamed onto the final name, and it is removed on failure. Each call looks up every directory in the path again. If a directory in the path is replaced by a symbolic link between two of these steps, later steps can act on a file somewhere else. Callers that have already opened the target directory should be able to have every step act inside that directory. On network file systems, a directory handle that has gone stale must still be retried.

Right now TempFile keeps only strings. open_unique builds temp_ from a directory prefix and opens it with O_CREAT | O_EXCL against the current directory. The destructor and the error path in find_fs remove it with unlink(temp_). try_rename refreshes the time with utimensat(AT_FDCWD, temp_) and then calls rename(temp_, final_). commit_closed_as retries on ENOENT using lstat on both names and make_parents. All of these resolve the whole path again. Between creation and commit, the directory path can be swapped for a link, and then the rename or the removal happens wherever the link points. The copy, move-aside and batch-publish code elsewhere already wants to work through directories it opened once. TempFile is the piece that still goes by path.

The fix I want is for TempFile to hold the directory handle. A new constructor takes final_path plus a DirRef for the directory that will hold the temporary file. It keeps that handle in dir_ and also uses it as final_dir_, since the file sits beside its final name. A second overload does the same for an explicit In temp_dir, but leaves final_dir_ unset. Every call on the temporary file then becomes an *at call: temp_at() gives the descriptor or AT_FDCWD, and temp_name_at() gives the last component. I record where that component starts in temp_ as temp_leaf_, so temp_ still holds the full path for messages. final_name_at() finds the leaf by the last slash. The open also gains O_NOFOLLOW, so a link planted under the chosen name is not written through. I could resolve the path once with realpath and keep using strings, but that still re-walks the path on every call. Holding the descriptor is the only way the later steps are tied to the directory that was checked.

When a DirRef is given, nothing may be created by path. So open_unique must not fall back to make_parents when dir_ is set, and the final-directory branch of commit_closed_as only calls make_parents when final_dir_ is null. If the caller's DirRef is null, for example because a file is in the way or the directory could not be made, the constructor uses the old temp_dir(final_) path. Creating by path there is what reports the error. A short name relative to the descriptor also means the temporary name fits beside a final name of any length.

claim_slot now needs the directory descriptor and the leaf offset, so the slot is tied to the same place. That change, and whatever claim_slot does with them, is in another file and still needs a look. find_fs still receives the string dir; I should check whether it stats by path.

commit_closed_as gets an overload that takes final_dir and an optional anew callback. The old string-only form forwards with a null directory, so it behaves as before. On a network file system, a held handle can become stale (ESTALE), or it can name a directory another machine just made. So the retry loop also runs on ESTALE, but only when anew is given and the file system is networked. Each pass reopens the directory through anew, and if anew returns null the loop breaks instead of falling back to a path lookup. The lstat calls that refresh the client's name cache, and the GlusterFS check that the temporary file is gone, become fstatat with AT_SYMLINK_NOFOLLOW through the held directories.

Tests should cover these cases. Replace the directory with a link after construction and before commit, and check that the rename lands in the original directory and nothing appears at the link's target. Check that a failed or abandoned TempFile removes its own file through the descriptor. Check that with a DirRef no missing parents are created. Check that a null DirRef still reports the error from creation by path. Check that an ESTALE on a network file system calls anew once per retry and stops once anew returns null.